The hours margin of a course counts every slot that has a time as one the course uses. A course, though, teaches only in its own teaching slots. These come from its own setting, else from the slots its saved days use, else from its first eight. So margins come out too large when the organisation has more timed slots than the course teaches in. The margin should count only the course's teaching slots.

Today the comment on MarginCourse::usedSlots says a bit is set when the course's days have that slot, per courseSlots. courseSlots treats slot n as used when its time is not blank: the course's own time if it has one, else the organisation's. That conflates "has a time" with "is taught in". The test setup shows the mismatch: with all twelve organisation slots timed and no course setting, a course would get twelve slots a day instead of the eight it defaults to. Rather than widening courseSlots, I keep it as the "has a time" filter and intersect its result with the course's teaching slots from CourseTeachingSlots.h. That way, a teaching slot without a time still does not count.

The comments need updating so they match this. The loading code that builds usedSlots probably also needs the teaching-slot mask, and I still need to check that. Tests should pin down three cases for a six-day distribution. With the defaults it should be eight slots a day, giving 38. Saved lessons in slots 3 and 4 should narrow it to 2. A setting of 'SSSNNNNNNNNN' should give 8.